The monitor window's register format combo box keeps its own hard-coded list of views, such as "u16" and "f32:CDAB". That list can drift from what the parser accepts whenever a format or byte order is added. The combo box should offer exactly the views the parser knows, in a sensible order.

Right now MonitorWindow::buildControls fills cmbFormato from a literal list of sixteen strings. The register-view module already has kFormats, kOrders, isWideFormat and registerViewChoices. But registerViewChoices returns one blank-separated string meant for an option's choices, not a list of items. So the GUI repeats the knowledge, and adding a format or an order means editing two places. I want the register-view module to expose a cached vector of whole view names. The 16-bit formats and text come first, each once. Then every wide format is paired with every order as "name:order". The GUI just iterates that vector. I keep it as a function-local static, built once, returning a const reference, so the combo box and any later picker share it.

The order follows kFormats and kOrders, so the combo box order probably stays as before. I still need to check that text sorts after hex in kFormats, because the old list put it there. A test should check that each name round-trips through parseRegisterView and that no name appears twice. It should also check the count: the narrow formats plus the wide formats times the orders. The header needs a declaration and probably the vector and string includes.